Launching the program a second time while it is already running on a Wayland desktop does not bring the existing window to the front; it stays behind other windows. The running window should come forward reliably when started again, as it does elsewhere.

Today a second start calls the running instance's Activate over the session bus. That ends in CMainWnd::BringToFront, which calls showNormal, raise and activateWindow. A Wayland compositor ignores that focus request unless it carries an activation token. The desktop hands such a token to the second process in XDG_ACTIVATION_TOKEN, but the first instance never sees it. So the second start has to read that variable before QApplication is built, because the window system may use up the token, and pass it across. I am giving ClaimSingleInstance an optional activationToken and adding an ActivateWithToken slot to ShellService. Activate stays as the same call with an empty token. CMainWnd::Activate and BringToFront then take the token and hand it to ui::ActivateWindow. The tray toggle passes an empty token.

One edge case is an older first instance, started before an upgrade, that has no ActivateWithToken. There I fall back to Activate when the call fails with the UnknownMethod error. A test should check both paths: the token reaches the window when the new method exists, and the second start falls back to Activate when it does not.